When a data file's pread fails or comes up short, the test for read errors only covers long reports that fit within one batch. A report larger than a batch is not exercised. It should also get its read error in its place while the others still convert, numbered on, for any thread count.

The test builds 300 reports with archive::writer. Each odd-numbered one has 40 lines and each even one has 1. It then makes every pread of a data file fail, or move nothing, and checks that each long report read with the read call gets its read error in its place. The rest must convert, numbered on, with any number of threads. None of these reports is bigger than a batch, so the path where one report spans more than a batch never meets a failing read. I expect that path needs its own handling in the writer, because a partial batch or a split read could leave the error misplaced or the numbering off.

I make report 151 carry 15000 lines, which is probably larger than a batch, and leave everything else as it is. Report 151 is odd, so it would have been a 40-line long report anyway. The expected output should still put its read error in place, and the loop that builds the expected list probably needs no change. The test should pin down that its error lands in one place, that the following reports keep their numbers, and that the result is the same with any thread count.